When a file is split into pieces, every piece after the first keeps the input's timestamps. Players therefore show the wrong start and length for it. MP3 pieces also carry an encoder-delay header that makes players trim thousands of samples from a piece's start. Each piece should play from zero at its true length.

Today the segment option only adds "-f segment -segment_time N", so later pieces inherit the source timestamps. Players read start and length from those timestamps. The fix is to add "-reset_timestamps 1" inside SegmentOption itself, so every format gets it. For MP3 there is a second cause. Behind the segment writer, the MP3 writer takes the last piece's encoder delay from the encoder's final packet, which makes players cut samples off that piece's start. Turning the Xing header off with "-segment_format_options write_xing=0" fixes this. With a constant bitrate the length is still stated exactly, so only the MP3 options need that change, not the shared segment option.

In this test fixture, conversionOf and Mp3Options must expect the new arguments. The fake converter has to skip "-reset_timestamps" and "-segment_format_options" together with their values. Otherwise the values would probably be taken as the output path. The command-line tests should pin down the exact strings for the default and changed MP3 rows, the no-split case, and the larger argument count.